The import layer passes reference systems around as bare strings ("EPSG:{code}" or WKT text), UTM zones as a separate number and hemisphere text, and geometry types as free text. Every caller has to re-parse these, and a typo or a different spelling of a hemisphere or geometry name silently gives the wrong result. The importer interfaces should take a UTM zone and a file's reference system as proper values, so that zone, hemisphere, EPSG code and display label come from one place. CSV, KML and shapefile imports must keep producing the same rows, conversions and messages.

Today the importer header takes a system plus `int zone, const QString& hemisphere` in `table_epsg`, `layout_kml_features`, `shapefile_needs_conversion` and `layout_shapefile_features`. A file's reference system travels as `std::optional<QString>`, and three free helpers interpret it: `crs_epsg_code` pulls a code out of "EPSG:{code}", `crs_label` makes a name for messages, and `utm_zone_of_epsg` maps 326zz/327zz codes to a zone. In the plan code this shows up as `zone.zone, zone.hemisphere()` being split apart at every call, and as `{own->zone, !own->north}` being rebuilt from a `UtmZoneChoice`. Each hop between a zone object and a number-plus-string is a chance to flip the hemisphere.

The root problem is that the concepts have no type at this boundary. I'll pass `const core::UtmZone&` wherever a zone is needed. A file's system becomes `core::ReferenceSystem` (optional where a shapefile may have no .prj), and that type answers `epsg_code()`, `label()` and `definition()` itself. The three string helpers then have no reason to live in the importer header. The callers of `utm_zone_of_epsg` still need a look so they get the same zone from the new home. `zone_of_data` takes the reference system too, and `UtmZoneChoice` exposes its zone as `utm`, so plans assign it directly. I could keep the string overloads alongside the new ones, but then there would be two sources of truth for the label and the EPSG test. The point is to have exactly one.

Geometry type gets the same treatment. The implementation's `tick` currently lowercases a string and searches for "punto", "polilínea"/"linestring" and "polígono"/"polygon". With `core::GeometryKind` it becomes a switch over Point, Polyline and Polygon, and `rows_of` takes a vector of kinds. `convert_all` keeps its early return when the source already is the target code, now through `from.epsg_code() == to`. It hands `from.definition()` to `utils::convert_points`, and its failure message still uses the source label through `from.label()`.

Edge cases: a WKT reference system has no EPSG code, so `epsg_code()` must be empty and the conversion must still run from the definition. KML always names its system, so `read.crs.value()` stays. In the shapefile path, the logging and `ask_about_crs` call move to `read.crs->label()`, and the switch decision reads `read.crs->epsg_code()`. A missing reference system must still mean the values are written as stored.

Tests will change with the signatures. KML layout tests pass `core::UtmZone{18, false}` instead of `18, "Norte"`. Their feature builder maps Spanish names, including "polígono" and "polilínea", onto `GeometryKind`. The tests should still check the same rows, removed-duplicate count and geometry checks. I'd also want a check that a WKT source converts, and that the failure message still names the source label and the vertex.